The loss-and-replace window checks a new card number before replacing a card: is the number already retired by an earlier replacement, and does a member already hold it? It runs its own queries and keeps its own copy of the refusal texts, while the replace step repeats the same checks with different queries. The two can drift apart, so the window could accept a number the replace step then refuses. One check with one set of messages is wanted for both places.

Today replaceCardSteps refuses a new number when 挂失记录 has it as an old card, or when memberExists says a member holds it. It throws core::Refusal with the two texts. Tguashi::confirm does its own version beforehand. It reads the same 挂失记录 query, but counts 会员卡信息 rows with a plain equality, not through memberExists, the check behind what the header's newCardRefusal comment describes as comparing letters without case. So the window and the step may disagree on a number that differs only in case. I'll move the two checks into one function, newCardRefusal, that returns the refusal text or an empty string, and declare it in the header. The window shows whatever it returns. replaceCardSteps still calls it again inside the step, because another counter may have taken the number between confirm and the write. Throwing from the shared check would not fit the window, which shows a box, so returning text is simpler for both callers.

One quirk has to stay: the window clears m_newCard only for a held number, not a retired one. With a single text it now has to compare against the held message, which is a bit fragile. A test should pin both messages in the window and whether the box is cleared, plus a case-variant held number being refused. Separately, I'm replacing the "select changes()" scalar in changedNothing with dm.ADOConnection1.changes(), as the other files do.